Number columns in the grid view are sized from the digit count of their longest number alone, ignoring the leading blanks that "%5d"-style cells carry. Those blanks are drawn too, so padded numbers can be cut off. A column also gets no room for a count of its rows, so a selection number written there later may not fit. The column should be wide enough for each cell's text exactly as shown, blanks included, and for a row count, with the cell's real text margins.

Today NumberColumnWidth finds, over the non-fixed rows, the longest run of text after the leading blanks, measures that many '0' characters, and adds 2 × PM_FocusFrameHMargin + 5. The blanks are skipped, but the view draws them. A blank's advance need not match a digit's, so a cell like " 9999" is measured as "0000" and may not fit. Nothing covers a number as wide as the row count, though a selection count can be put in the column later.

I'll record each cell as a pair (leading blanks, remaining characters) and add a pair with no blanks and as many digits as RowCount() has. I then measure each as that many spaces followed by that many zeros and keep the widest. Measuring every cell's string would do many font-metric calls on a big grid. There are only a few distinct shapes, so a std::set of pairs means each is measured once. Clamping find_first_not_of with std::min makes an empty cell a (0, 0) shape and an all-blank cell count only its blanks, so npos never leaks through. The margin becomes PM_FocusFrameHMargin + 1 on each side, which is probably the text margin the style uses, plus 2 for the grid line.

The test should put " 9999" and "50000" in one column and require a width of at least the wider of the two advances plus 4. It should also check that a column holding only padded small numbers still comes out at the 40 it had.